The lexer source and its neighbouring files are wrapped inconsistently. Some statements break at a narrow width while nearby lines run much longer. I want this file, and the others, to match the project's formatter settings, so that formatting checks come back clean and later diffs hold only real edits.

In the lexer, the `byte_class` enumerators are packed onto two lines. The letter case of `token` splits the `is_keyword` ternary across two lines, with `token_kind::Ident` aligned under `token_kind::Keyword`. That wrapping fits a narrower column limit than the one now configured, and it disagrees with the rest of the project.

Running the formatter over the file fixes both spots. Because the enum ends with a trailing comma, the formatter puts one enumerator per line. The ternary fits on a single line under the wider limit, so it gets joined.

The same pass touches other files:
- short `case` bodies are pulled onto their label line;
- the long `report_error` concatenation and the `create_hashtable` declaration are joined;
- string pairs and the `pieces` table in the lexer tests are reflowed.

This is whitespace only, so no behaviour changes and no enumerator is renamed or reordered. No new test is needed. The existing lexer tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.